Unsaved edits to a track are lost without warning today. Choosing another track, changing the game folder or closing the program drops them silently. The window also gives no sign of whether the shown track is modified or read-only, and Undo/Redo never say what they would act on. Before work is dropped, the program should ask whether to save, discard or cancel. The caption and the Edit menu should show the current editing state.

The commands talk to the windows only through CommandView. There is no way for them to ask a three-way "Save changes to ...?" question, select a tree child, put the track list back on an entry, or push the caption and Edit-menu state to the window. TrackCommands is growing a guard that runs before a track is changed or the folder is switched. If the user cancels, the list has to return to the track still shown, and the window has to reflect whether the track is modified, whether it is read-only, and what Undo and Redo would take back. So the interface gains AskSaveChanges, TreeSelectChild, TrackListShow and ShowEditState. EditState is a plain value with defaulted equality, so the commands can hand over one snapshot instead of making many small calls. The Qt form implements these four members, and the test double in this file has to follow or it stops compiling.

In the fake, I add a saveAnswers script next to answers and dialogs. An unexpected save question then fails the test the same way an unexpected yes/no does. ShowEditState just stores the last state in edit, so tests can compare it with operator==. TrackListShow and TreeSelectChild are probably best logged so tests can check them. Tests should cover these cases: Cancel restores the list to the previously shown index, or -1 if none was shown; a failed save keeps the current track; Discard proceeds; and the read-only track never prompts.